Setting the GNOME wallpaper through gsettings can leave the desktop half changed. If one key refuses (for example, a locked one), or a written value does not read back, the keys already written keep their new values. A setting that fails should put back the keys it wrote, so the desktop stays as it was.

Right now Set writes picture-uri, then picture-uri-dark, then picture-options, and returns false at the first refusal. So the light URI may already be changed when placement is refused. The read-back check at the end also only returns false and leaves every key written. A missing dark key is treated as no failure, but a dark key that exists and refuses is silently ignored too. I'll record each key's value before writing, with a made flag per key. On any refusal or failed read-back I restore, in reverse order, the keys that were made and had a prior value. I'm restoring key by key rather than from a full Current() snapshot because Current() leaves placement unset when it reads "none", which is not a literal key restore.

A refused dark key is tolerated only when reading it gave nothing beforehand, meaning the desktop has no such key. The placement key name becomes a constant shared by Current and Set. Tests should pin down two cases. A refused placement must leave picture-uri at its old value. A desktop without the dark key must still succeed.